Frame and slice memory is currently recycled in several places. The frame cache keeps a released frame's buffer for the next read, and prepares a spare buffer in the background after each on-demand read. The slice view reuses an old slice's image memory, and rendering can write into a recycled image. Together this adds a lot of bookkeeping, extra worker work and budget accounting for kept buffers. I want all of that gone. Frames and slices should get fresh memory when they are read or rendered and free it when released, with the budget covering only what is actually held.

Today `FrameCache` creates a shared `BufferPool` in its constructor that keeps at most one buffer. In `load`, `makeRoom` first evicts least-recent frames until the held bytes plus one more frame fit the budget. The buffer then comes from the pool, with plain `new (std::nothrow)` as the fallback when there is no pool. Its deleter, `ReturnToPool`, hands the buffer back to the pool, which can outlive the cache. After a successful on-demand read, `m_wantSpare` is set and `startWorker` runs, so the worker prepares a buffer whenever `spareWanted` says the budget has room. `trim` also clears the pool when held plus kept bytes exceed the budget. The slice view and the gray-mapping render path have their own versions of the same reuse.

The reason to remove it is the weight it carries. There is a second allocation path, a custom deleter that keeps the pool alive past the cache, a worker duty separate from read-ahead, and budget logic that counts kept buffers as well as held frames. `makeRoom` also evicts one frame earlier than the budget alone would require. I considered keeping the pool and dropping only the spare preparation, but the pool's lending and its clearing rules would stay, so I am taking the whole mechanism out. Every frame gets `new (std::nothrow) float[...]` wrapped in a `Frame` with `std::default_delete<float[]>`. If shared_ptr cannot allocate its control block, it still frees the array itself. `trim` becomes just the LRU loop, and it still keeps the most recent frame even when that frame alone exceeds the budget.

Several edge cases need care. A `Frame` held after its cache is destroyed no longer depends on any pool, because the default deleter simply frees it. The allocation-failure path still reports "Not enough memory to read a frame". Since `makeRoom` goes away, eviction happens only through `trim`, presumably after `insert`. Holding a frame briefly over budget during a read becomes the normal case, and I should confirm that `insert` trims. `startWorker` is removed here, so I need to check how `readAhead` starts the worker now and that `waitForReadAhead` only waits for read-ahead.

Other places need matching changes. In the header, the class comment drops the buffer-keeping sentences and the `waitForReadAhead` comment drops "preparing a buffer". `getKeptBytes`, `m_pPool`, `m_wantSpare` and the forward declaration of `BufferPool` probably go too. Whether `BufferPool` is still used anywhere else needs a look. The slice widget's reuse of old slices' memory and the `renderView` overload taking a recycled `QImage` go as well.

For tests, I am dropping the tests of the removed behaviour: `bufferKeptForTheNextFrame`, `leavingFrameLendsItsBuffer`, `newSlicesReuseOldSlicesMemory` and `renderIntoRecycledImage`. The remaining tests still have to hold, especially `budgetChangeTrims`, whose read counts depend on eviction happening only when the budget is exceeded, along with the read-ahead and concurrent-reader tests.